Every writer that replaces a whole file (PDB files, the sync record, backup copies, XML saves, and generic whole-file replacement) repeats its own create, write, sync, close, rename and clean-up sequence. The copies drift, and none of them can be tested as one path. I want a single shared way to replace a file, so that every writer gets the same guarantee: on any failure the old file stays whole and no temporary file is left behind.

Right now write_pdb_file creates path + ".tmp" with file_create and calls write_body on the handle. Only if the body succeeds does it sync; then it closes, folds the close error into the sync error, calls file_replace, and calls file_remove on the temporary if anything went wrong. The same ladder shows up in replace_file_pieces, copy_file_safely, write_last_complete_sync and save_xml, some with slightly different ordering. I could route through the hotsync atomic-file helper, but that takes bytes or pieces, and write_body streams into an open handle, so it does not fit. A platform-level replacement object does fit: begin opens the temporary, the writer writes to its file, commit does sync, close and rename, and abandon closes and removes it.

This file then depends only on platform and util headers. Callers that stream to the handle, such as this one and save_xml with its crlf writer, use the file member directly. save_xml also needs to tell a failure before the rename from one at the rename, and it wants to keep a failed temporary, so the object has to carry that state. The test should arm every file operation to fail on each call in turn. Each time, it checks that the old file is intact, that no temporary remains, and that every step the replacement takes actually gets reached.